A host that releases its player from inside the player's own Time, Stoped or Done event can crash. The player may be destroyed while it is still running the code that raised the event, and then it touches freed memory. A host should be free to let go of its player, with DeInit, Unadvise and a final Release, from within any of these events, and nothing should fault.

Today OutputCallback forwards OnEndOfStream and OnStatusChanged to player_ through a raw pointer. The position timer's handler captures a bare `this` and calls OnTimerTick. Those paths raise Done, Stoped and Time to the host. If the host's handler drops the last reference, cPlayer is destroyed mid-call. The remaining stack frames then run on a dead object. Detach clearing player_ does not help, because the call is already inside the player.

The fix is to hold a com::Ptr<cPlayer> for the length of each call. That covers the two callback methods and the timer lambda. I'm taking a strong reference only for the duration of the call, not making the callback own the player. An owning reference would likely form a cycle, since the player owns the callback. I'm leaving Samples alone because it raises none of these events, though that probably deserves a look. The timer lambda takes its reference from `this` inside the handler, so the handler must be cleared or the timer stopped before destruction. The existing SetHandler(nullptr) on re-init suggests this already happens.

A test should build a sink that releases the player on each of Time, Stoped and Done in turn. Another player's host pumps messages, so the sink holds the only reference. The test then checks that the release happens and that nothing crashes afterwards.